Callers working with a row's horizontal position can get the character under an x with charAt, but not where that character's cell starts, and walking a long log line from its start to find out is slow. They need the first character reaching right of a given x plus its cell start, at no more than the cost of painting the row.

Today charAt gives only an index. visibleRange answers a range question and already starts from the points a long line's paints remembered, so it stays cheap. A caller that needs both the character at an x and the x where its cell starts would have to measure a prefix or step from character 0, which is costly on long lines. I will add seekX. It uses seekWalk to jump i and x to a remembered point, then steps forward one character at a time. I will also expose that stepping part as walkTo, which resumes from a known character whose start x is already known, so a caller that already holds a position can avoid searching again.

The edge cases need care. The stop test is strictly right > left, so a cell that ends exactly at left is skipped. When left is at or past the text's width, the result is the text's length and x becomes the full width. Whether seekWalk sets x from zero, or expects the caller to have set it, still needs a look. Tests should check that the cell ending exactly on left is skipped, that a left past the end of the text behaves as described, that a negative left gives 0, and that on a long line seekX matches a plain walkTo from 0.